When a status request to an ESC/POS printer or cash drawer fails, the error often says "no answer to a status request … if this printer is one-way, add ?status=none to its address", even when the device did answer with something else, flooded the line, or the connection dropped. That advice misleads: people switch off status reading on a two-way printer that has a different fault. The reported reason should match what happened. Keep the one-way advice for a device that said nothing at all. Otherwise report what the link saw, and do it the same way in every place that asks for status.

Today the printer turns a failed status query into text in two different ways. In `enable()` it checks for a timeout that was not cancelled. In `exchange()` it checks whether fewer than three real-time bytes came back. In `liveCheck()` it checks for any timeout. All three then return `m_device.statusSilence()`, which is always the "no answer within N ms, add ?status=none" advice. The raw-status branch of `directIO()`, and the cash drawer's `enable()`, use a different test: the code is `OPOS_E_TIMEOUT` and `reply.text` starts with "no reply". So the same situation gets different wording depending on which path ran, and the first three paths give the one-way advice even when bytes did arrive.

The cause is that the decision is being guessed from the error code, or from a prefix of a human-readable string. Only the link knows whether the device was truly silent or whether something else happened. Something else could be stray bytes that were not the answer, a flood that forced a resync, or a lost connection. The link worker now keeps the first bytes it heard while a query waited, and the query result can carry a `silent` flag. So the choice belongs in one helper, `LinkedDevice::noStatus(const QueryResult&)`. It returns `reply.text` when the reply is not silent, and otherwise gives the advice with `statusMs`. It replaces `statusSilence()` in every caller, and the cash drawer uses it too.

I am not keeping the `startsWith(u"no reply")` test as the shared rule. It ties behaviour to message wording that the link is free to change. It also cannot tell "no reply, but junk arrived" from true silence. A flag set where the bytes are actually read is the right source. I do leave the surrounding structure alone. In `enable()`, a cancelled timeout and any other failure still return `reply.text` as before. `liveCheck()` and the short-reply branch of `exchange()` still call `applyStatus({}, true)` before returning. The later "did not confirm the line within … ms; it may still print" message also stays.

Some edge cases need care. `exchange()` has an earlier branch that already returns `reply.text` on a timeout. Only the branch with fewer than three real-time bytes changes, and a partial answer there may well be non-silent, so the link's own text is then the better report. In `directIO()` a non-timeout failure used to return `reply.text` unchanged. With the helper it still does, provided the link never marks such a failure silent, which I should confirm where `silent` is set.

In the same pass I take `deviceProperties()`, `setDeviceProperty()` and the local `joinNumbers` helper out of this file, along with the `QStringList` include they alone needed. The property map and the CharacterSet and RecLineChars handling must still reach callers from wherever they now live. I need to check that place before I land this, so that CapRecPresent, CharacterSetList, RecLineCharsList and the rest keep their values. The header must drop `statusSilence()`. Any other caller of it needs a look.

Tests should pin down the following. First, a device that sends nothing during a status query yields the ?status=none advice, with the configured `statusMs`. Second, a device that sends unrelated bytes during the query yields the link's description rather than the advice. Third, a connection lost mid-query reports the loss. All of this should hold alike for `enable()`, `liveCheck()`, the short reply in `exchange()`, DirectIO command 2, and the drawer's `enable()`. A cancelled timeout in the printer's `enable()` should still return the plain reply text.